A preferences value that the app cannot use, such as a string where a number belongs, a fraction for an integer, or a push provider spelled "Pushover", is silently ignored today. The setting shows its default with no log line. The first time the user changes that setting, their original value is overwritten and lost. Unusable values should be logged by key, with what was expected. Before a write replaces such a value, the file should be copied aside once to "preferences.json.bad". A null or missing key stays a plain default. Values only adjusted at load should not be reported.

Each typed `readStored` specialisation returns a bare optional. It is empty both when the key is missing and when the value has the wrong type, so `bind` and `bindWatchPatterns` cannot tell a never-written key from a broken one. Both fall back to the default without a word. The provider reader goes further: any text that is not exactly one of the three names quietly becomes `PushProvider::none`, as if the user had chosen it. `save` already has a way to put the file aside through `keepRejectedCopy`, but it only fires when `keepOriginal_` is set for the file as a whole. When a single key is bad, the user's text is simply replaced on the next write of that property.

I want each reader to report three outcomes: unset, usable, or present but unusable together with a phrase saying what it should have been. A small struct carries an optional value and an `expected` text. One shared helper handles the common shape. A missing key or null gives an empty result with no complaint. Otherwise a per-type lambda is run, and it returns a value, or nullopt, or throws `JsonTypeError`; the last two both mean unusable. The lambdas lean on the project's existing json helpers (`optionalBool`, `optionalInt64`, `optionalDouble`, `optionalString`, `optionalStringArray`) rather than repeating the type checks. That keeps the int reader's treatment of a whole-valued double such as 12.0 as an integer. Calling `.value()` on those helpers should be fine, since the missing and null cases are already handled. Probably they only return nullopt for those two cases, which I should confirm. Range and finiteness failures (an int64 outside `int`, a non-finite double) return nullopt and so count as unusable. The provider reader now returns `pushProviderFromName` of the text directly, so "Pushover" is reported instead of read as none.

A `storedOr` member wraps this. It logs the key, the file and the expected phrase as an error, records the key in a set of unusable keys, and returns the value or the fallback. Both binding paths use it, so the watch list gets the same treatment before its own limit trimming.

In `save`, writing a key in that set, or `keepOriginal_` being set, triggers `keepFileAsItWas`. That function clears both the flag and the whole set before copying, because a second copy would overwrite the user's file with one this program wrote. If the copy fails it logs the error; if it works it logs where the file went. `reload` replaces `stored_` wholesale, so it resets the flag and the set before the settings reload and re-record whatever is still unusable. Reading a key again on reload logs it again, which seems right: the file has been read again.

Adjusted values such as `pollInterval` 0, a low `idleHoldoffSeconds`, or a negative threshold go through the `adjust` path, not through unusability, so they stay silent and cause no copy. Unknown keys are left alone. The header comment for the class needs rewording to describe null, unusable values, the log and the `.bad` copy. It also needs the new set member and the two private functions.

Tests should pin several things. Adjustments, a whole-number double, null and unknown keys produce no log lines and no `.bad` file, and an unknown key survives writes. Each unusable type falls back alone and is logged. Writing an unusable key copies the file exactly once, while writing a healthy key does not. Reload starts the bookkeeping afresh.